The JACK driver source does not build on platforms without JACK development headers, Windows in particular. It pulls in the JACK headers at the very top, before its Linux-only guard, so the build stops on the first include even though nothing outside Linux uses JACK. The application should build everywhere, with JACK still loaded at run time on Linux, and the source should follow the project's line-length formatting so that reformatting the tree leaves it unchanged.

The file opens libjack with dlopen at run time, so machines without JACK still start the application. The dlopen header already sits inside the `__linux__` guard. The two JACK headers, jack.h and midiport.h, sit above it, before the standard includes. Every JackLib member, the port and client handle types, and the MIDI event struct come from those headers. All of that code lives inside the guarded block. Outside Linux the headers are included but nothing uses them, and they are the only thing that forces a JACK SDK onto a Windows build.

The fix is to move both includes into the `__linux__` block, right after the dlopen header. I could also add a separate check for whether the headers exist, or ship a small copy of the JACK types. But the file already treats Linux as the only place JACK runs, so one guard for the headers and the code that uses them keeps everything in one place. I still need to check the non-Linux part of this file. It has to compile without any JACK type: if it names `jack_port_t` or `jack_nframes_t`, moving the includes breaks it. What I expect there is that `connectJack` and `listJack` only report that no server exists.

Other files change with this. The `listJack` forward declaration inside the system-audio driver moves to the shared driver header next to `listDevices`, so both drivers see one declaration. That driver's "no audio device" message also drops its mention of JACK on Windows, which matches JACK being Linux-only. The remaining edits in this file are pure reflow, with no change in behaviour, for a narrower column limit. That covers the `find` chain in `jack()` for `jack_activate` and `jack_deactivate`, the sample-rate error string, the `connectAll` signature, and the `MidiBytes` construction in the process callback. The same reflow appears in the test rig, the state file code and the synth, so the formatter runs cleanly across the tree.

Testing is mostly about building. A Windows build, or any build without JACK headers installed, must compile this file and link `connectJack` and `listJack`. On Linux, the existing JACK rig test should still pass unchanged. It connects through a named server, plays a score and counts xruns. It checks that MIDI lands on the right frames and that the rate-mismatch error still reads "the JACK server runs at … Hz, not …".